The magnet link field in the main window shows only the start of a long link and ends it with "…". Run and Copy in the menu already use the whole link. Copying from the field itself does not: Ctrl+C, or Select All then Copy from the field's context menu, puts the cut-down text on the clipboard, "…" included. A user who copies the link from the field gets a broken link. Copying from the field should give what the selection stands for in the whole link: the shown characters as they are, and the "…" as the whole rest of the link.

`ShowLink` now puts `ShownText(FShown->LinkInUse(FullLinks()))` into `edtURI`, a read-only `QLineEdit`. The field holds only as much of the link as can show, with "…" for the rest, because a full link can run to megabytes. Run and Copy in the menu go to the entry and take the whole link. The field's own copying is the stock `QLineEdit` copy, so it copies only what the field holds. The comment in `CreateControls` even says Ctrl+C in the field "copies what it selects". That is why the clipboard gets a truncated link ending in an ellipsis.

Putting the whole link into the field is not an option. That is the cost the shortened text exists to avoid, and the megabyte cases would make the field slow. Routing the field's Ctrl+C to `mmCopy` is not right either. Copy acts on the list's entry, and it ignores what the user selected inside the field. So I'll give the field its own type, a `TLinkField` derived from `QLineEdit`. It keeps the whole link next to the shown text, and a `SetLink` method takes the whole link and shows the shortened form. When it copies, it maps the selection onto the whole link. The shown characters before the "…" match the whole link one for one. A selection that reaches the "…" extends to the end of the whole link. `copy()` is not virtual, so the class must catch the copy key sequence and the context menu's "edit-copy" action itself. `edtURI` becomes a `TLinkField*` in the form's header, which includes the new header. The `setReadOnly(true)` call in `CreateControls` probably moves into the new class. `ShowLink` calls `SetLink`, and both comments change to say that copying from the field takes the whole link.

Mapping the selection one to one depends on the shown text being a true prefix of the whole link. The existing check that `Whole` starts with `edtURI->text().chopped(1)` pins that down. The cases to get right are these: Select All, which must give exactly `Whole`; a selection inside the shown start, which gives the same characters; and a selection that starts partway and runs through the "…", which gives `Whole.mid(start)`. A link short enough to show whole has no ellipsis, so it should copy as it stands.

The existing `longTexts` data covers a huge comment and a 1 MB Cyrillic tracker, with full links ticked before or after loading. I also want a link made long by many trackers rather than one huge string. So I'll add a `Trackers` column and a row with 2,000 `udp://` trackers and a non-ASCII name. The test fills `Recipe.Trackers` from that column, and the other rows pass 0. The size check for full links then becomes `Trackers * 40` when trackers are present, and stays at `3 << 20` when they are not. Each generated tracker URL is at least 40 characters long, so the check holds.

The test will put focus on the field in the active window and clear the clipboard before each copy. With Ctrl+C it checks Select All (Ctrl+A), the first 20 characters, and a selection from 30 to the end of the shown text. It compares these with `Whole`, `Whole.left(20)` and `Whole.mid(30)`. Then it opens the context menu with a `QContextMenuEvent`, finds the popup through `activePopupWidget`, and triggers the actions named "select-all" and "edit-copy". Each of these must exist and be enabled. After that the clipboard must hold `Whole`.

The menu path matters on its own. If the class only caught the key, the menu's Copy would still copy the shortened text. The test probably relies on the popup opening without blocking. I'll check that this holds on the platforms the tests run on.